On the Lines page of the environment dialog, ticking or clearing the Connect and Outline check boxes has no immediate effect on the data set being shown. The Mark Type button acts on the current set at once, and these two should work the same way for consistency.

In LinesPage, the markType_ button already acts at once on controls_.DataSet through window_.showDataMarks. The Connect and Outline check boxes, reached through Control("Connect") and Control("Outline"), have no clicked handler here. Their state probably reaches the settings only through some later path, if it does at all; I still need to check that. Since SettingsRecord keeps MarkConnect and MarkOutline as per-set arrays, a click should write the new value straight into the slot for the set shown, at index controls_.DataSet - 1.

The two boxes need the same handler, so I loop over the two member pointers and pick each box's name from the pointer. That beats writing two near-identical lambdas. Each lambda captures its own member pointer and writes to window_.settings(). I am assuming DataSet is 1-based and is never 0, and that qobject_cast finds a real QCheckBox. A test should click each box with different sets selected and check that only that set's entry in the matching array changes.